The upgrade tool keeps a backup of each database before it changes it, such as data.db.v0.bak, but offers no way to put one back. Today a user who wants to undo an upgrade has to copy the file over by hand. A plain copy can go wrong when a journal is left beside the database, and it throws away the database's current state. We want the tool to restore a named backup in place of its database, keeping the current state as a backup of its own first. It should report the outcome and give a clear exit status.

Right now main() parses --version and --status, and otherwise takes an optional log file name and runs the upgrade. Before --status runs, a stray positional argument already makes it print an error and return 2. Backups are written by backupDatabase in the upgrade path, but nothing reads them back. A user who wants to undo an upgrade has to do it outside the tool, and a raw file copy can be spoiled by a journal lying beside the target. The fix is to do the restore through SQLite rather than by file copy, and to take a backup of the database as it stands before overwriting it.

The real work lives beside printStatus, in a function I'll declare in the shared header as restoreBackup(backupName, console). It returns 0 on success, 1 on a failure, and 2 for a name that is not a backup of one of the four databases. That layout mirrors how printStatus is exposed and keeps main() to option handling. The restore code needs the raw sqlite3 handle. So the sqliteHandle helper, currently a free function in the runner file, moves onto UpdateBase, and runUpdater calls UpdateBase::sqliteHandle instead. Mapping a backup name back to its database probably wants a regular expression, for example on the .v0.bak suffix.

In main(), --restore takes a value named "backup". With it, any positional argument is a wrong command line: the tool prints "--restore takes one backup and no log file" and returns 2, the same way --status refuses a log file. Otherwise it returns restoreBackup's status. The option text and the help paragraph say the current state is kept first, and the paragraph tells the user to close the analyser, since an open database would block the restore. I'm also reflowing a couple of long string literals while I'm here.

Tests go next to the status tests as restore_data and restore. They should pin down several cases. A good restore exits 0, and the database's content then matches the backup. A new backup of the pre-restore state exists. A leftover journal beside the database doesn't corrupt the result. A name that isn't a backup of a known database gives exit 2, and so does passing a log file alongside --restore. The folderState hashing helper can check that the folder is untouched on refusal.